The Windows and POSIX versions of ReadWholeFile each carry their own copy of the same read-to-end loop. That loop grows the buffer when the file is larger than its reported size, enforces the byte cap, and clears the output on failure. The two copies can drift apart. I want both platforms to share that loop so their behaviour stays identical, while each keeps its own platform-specific read call.

Right now the Windows ReadWholeFile opens the file and gets its size with GetFileSizeEx. It returns TooLarge if that size exceeds maxBytes. It then sizes the buffer to size + 1 and reads in a loop, passing ReadFile at most 1 << 30 bytes at a time. When the buffer fills, it returns TooLarge if capacity already exceeds maxBytes, and otherwise doubles the buffer. On a ReadFile failure it clears bytes and returns CannotOpen. At end of file it checks used against maxBytes and trims. The POSIX file has the same loop, apart from retrying read on EINTR and not capping each read at 1 << 30 bytes.

I'll move that loop into one shared function in the header, declared next to ReadWholeFile. It takes the size hint, the cap, the output vector, and a read callback that returns a byte count, 0 at end of file, or a negative value on error. Each platform then supplies only its read primitive. On Windows the callback clamps room to the same 1 << 30 limit before calling ReadFile, and maps failure to -1. On POSIX the EINTR retry stays inside its callback, so the shared loop never needs to know about errno. I'm using std::function rather than a template so the loop can live in one source file. The indirection costs little next to a system call per chunk. The shared definition must keep the up-front size check, the doubling, the clearing on error and the final trim. It also has to be built on both platforms, which still needs a look.

Tests should cover:
- a file exactly at the cap and one byte over it
- a file that grows past its reported size while it is read
- a read error, checking that bytes ends up empty